The calendar tool kestrun-cal shows only the holidays that the calendar script already knows. Users have no way to add their own holiday table. The tool should read the user's own holiday file and show those holidays in the calendar. If the file cannot be used, the tool should say so on standard error and still print the calendar.

Today runCalScript loads the script and builds a JS array from args. It then calls calMain with two values only: that array and the tty flag as a boolean. Nothing else reaches the script, so the script never sees any user holiday data. main reads the user's table through readOwnHolidays. If the OwnHolidays result has a problem, main writes a warning naming the path. Then the OwnHolidays value has to travel into the script. I widen runCalScript to take a const reference to it and update the declaration and its comment to match.

Inside, I hand the file text to calMain as a JS string. When text is absent, I pass JS null rather than an empty string, so the script can tell "no table" apart from "an empty table". I also pass the path as a plain string, probably so the script can name the file in its own messages. calMain's JS side still needs a look, to make sure it accepts these two new arguments. A test should pin down two cases: with no file, calMain gets null; with a file, the holidays show up in the output.